The CenterDialog placement test asserts a 1280 x 1024 primary work area. On any other display it fails with assertion errors, even though the code under test is fine. It should instead report that it cannot run there and give the actual work-area size, so real failures stay meaningful.

Today the test reads the primary monitor's work area through GetMonitorInfoW. It then uses four ASSERT_EQ checks to require left and top of 0, right of 1280 and bottom of 1024. All the cases that follow are laid out in those coordinates. So on a screen of another size, or one with a taskbar, the test fails as if CenterDialog were broken. The message only says it "runs on a 1280 x 1024 screen without taskbar".

I'll keep the same four conditions but turn a mismatch into a GTEST_SKIP whose message gives the current width and height. That marks an environment problem rather than a defect. Scaling the expected rectangles to whatever work area is present is the other option. I'm not taking it because it would make the hard-coded cases much harder to read and check. A non-zero left or top must also trigger the skip, not just a size difference. Other tests probably follow the same pattern for DPI-dependent values.